Reading a block today always copies its bytes into a buffer that the caller supplies. Callers that only look at the bytes should be able to get them where they already sit, without the copy. The tests should also prove that mixing both ways of reading within one block yields the same bytes.

`readAll` currently walks each record and fills `block` by calling `reader.readBlock` into a `piece`-sized buffer (7 bytes by default) until it returns 0. Only then does it keep the block, and only if `reader.finish()` agrees. That path only covers copying. The input now gains a way to hand out up to `size` bytes in place, valid until the next call, so the reader needs `readBlockView`, and the tests must cover it. Rather than write a second helper, I alternate the two calls within each block. This checks that both share one read position and that switching between them neither drops nor repeats bytes. Every existing test that reads a non-empty block through `readAll` then exercises both calls without being edited.

The edge cases are the end signals: 0 from the copy and an empty view from the in-place call. Either one can end a block, depending on whose turn it is, so both have to break the loop. I check that a view never exceeds `piece`. Each view is appended to `block` before the next call, so its limited lifetime is respected. The damage reporting and the `finish()` handling stay as they are.